Every read that wraps several statements in one transaction currently has SQLite parse "BEGIN" and "ROLLBACK" from text each time it starts and ends. Write transactions also roll back through the same path. On paths that run many short reads, this repeated preparing is pure overhead. Starting a read transaction and rolling back any transaction should cost no more than the connection's own begin and commit already do, and behaviour should be unchanged.

Today ReadTransaction begins by calling connection_.exec("BEGIN"), and both it and Transaction end with sqlite3_exec(handle, "ROLLBACK", ...). Each of these compiles its SQL afresh. Connection already holds begin_ and commit_, prepared on first use through runOwn, so this is the pattern to follow. I'll add beginRead_ and rollback_ statements. beginRead() goes through runOwn with "BEGIN", so a failure throws just like beginImmediate does. Both new statements have to be finalized in the destructor next to the existing ones.

Rollback can't go through runOwn, because it runs from destructors and must not throw. So rollback() is noexcept. It prepares with SQLITE_PREPARE_PERSISTENT the first time, then steps and resets the statement. If preparing fails, it falls back to the old sqlite3_exec("ROLLBACK") so the transaction still ends. Any error from the step is ignored on purpose: the caller can't fix it, and the old exec ignored it too. I have to reset after the step so the statement can be reused. I should also check that a rollback already ended by SQLite, for example after an automatic rollback, leaves the statement usable.

In the same spirit, isFullTextIndexed keeps a flag once the index has been seen, since the index is never dropped. A test should open a read transaction and a write transaction that is abandoned, repeat both many times, and confirm that each is fully ended: autocommit is back on, and a later immediate transaction succeeds. It should also confirm that a rollback which throws nothing still leaves the connection usable.